The combo edit mishandles two things. When its window is activated, the text is never auto-selected. That is right when the user only switches back from another program. It is wrong when the window has just been shown, because then the user is really entering the field and should be able to type over it. Also, a high-resolution wheel or touch pad sends parts of a notch, and each of those steps the closed edit by a whole item. One item per whole notch is wanted.

Right now focusInEvent selects all only when autoSelect_ is set and the reason is not mouse, active-window or popup focus. So window activation never selects. I need to tell a fresh show apart from returning from another program. A non-spontaneous show event marks a fresh show; a window restored from the task bar arrives as a spontaneous one. I'll set a shownAnew_ flag in a new showEvent override and declare it in the header. In focusInEvent I'll consume the flag with std::exchange on every focus-in, so a stale flag can't leak into a later activation. For ActiveWindowFocusReason the flag decides. For other reasons the old rule stays: skip mouse and popup focus.

For the wheel, wheelEvent calls SelectNextItem once per event whenever the y delta is non-zero, so -60 steps a full item. The grid already keeps its own remainder and divides by 120. The popup list divides each delta by 120 and so loses fractions. Rather than copy that logic a third time, I'll have all three use a shared platform::WheelNotches whose take() accumulates and returns whole notches. In the combo I loop SelectNextItem over std::abs(notches), so a 240 delta moves two items. The list-shown and modifier checks stay, and the event is still accepted.

Tests should feed -60, -60, -240, 30 to both the closed edit and the open list. The first half-notch must do nothing, the second completes one step, -240 gives two, and 30 stays pending. Another test should show the window afresh, where the text is selected, and then reactivate after another window, where it is not.